A folder edit for a live channel does not take a long folder cleanly: a folder longer than a settings row can hold is not kept whole as typed or pasted. The edit should keep any folder whole, and saving should refuse an over-long one with a message naming the limit.

FolderEdit shows a stored folder, such as a row's "c:\brx\in1\", as the folder it maps to on this machine. folder() hands back the stored text while the edit still shows it unchanged, and otherwise the text as typed. The current comment on folder() singles out a folder under the data root that is too long for a row in its "c:\brx\" form. That suggests length is handled in an odd, half-hidden place, probably by a cap or a conversion in the edit, so a long paste or pick can come back shortened or changed. I want the edit to take a folder of any length and keep it exactly as typed, pasted or picked. The window then checks the length when it stores the settings and refuses a folder longer than a row keeps, naming the limit. I prefer this to a maxLength-style cap on the edit, because a cap silently cuts a pasted path into a different folder that still looks valid.

The implementation of FolderEdit needs a look for any cap or special case for long folders, and those should go. The window's save path needs the length check and the refusal message. Tests should show that a pasted folder past the limit stays whole in the edit and comes back whole from folder(). A stored folder left untouched should round-trip unchanged. Saving an over-long folder should be refused with the limit in the message, and a folder exactly at the limit should be accepted.